The failed-save tests (a write failing half-way, the program killed mid-save, a read-only file) sit in their own test suite, separate from the other shell document tests. Filtering or reading the document tests by suite therefore misses them, and each one's starting point (an edited dam opened from its file) is set up invisibly before the test body runs. I want these tests in the same suite as the other document tests, with each test stating its starting state at its top. What the tests check must not change.

Right now `ShellFailedSaves` derives from `ShellDocuments` and adds a `SetUp` override and an `expect_old_file_kept` helper. `SetUp` opens the dam example written to `dam.clivo`, records the file's bytes in `old_bytes`, and edits the title to "Not to be lost either". The helper checks that the file still holds those bytes and that reopening it gives a document equal to `build_example("dam")`. Three tests use this fixture: `WriteFailingHalfWayKeepsTheOldFile`, `ProgramKilledMidSaveKeepsTheOldFile` and `ReadOnlyFileIsNotReplaced`.

The cost is a second suite name for what are plainly document tests. A filter such as `ShellDocuments.*` skips them. A reader of any of these tests also has to find the fixture to learn that the document is already open and edited. A `SetUp` that runs for every test in a fixture suits setup that every test needs. Here only these three tests need it, so I am moving `old_bytes`, the setup and `expect_old_file_kept` into `ShellDocuments`. The setup becomes an ordinary protected method, `open_edited_dam`, and each of the three tests calls it as its first line. A `SetUp` on `ShellDocuments` itself would be wrong, because the other document tests start from `first_pass_state()` with no file open, and forcing the dam on them would change what they test.

Ordering is the case to get right. Under the old fixture, setup ran before the test body, so the dam was open before the fork in the kill test and before the root check in the read-only test. Putting the call first in each body keeps that. The forked child inherits the edited state, and the root skip still happens after the file exists. The `old_bytes` member sits unused in tests that never call `open_edited_dam`, which is harmless. `expect_old_file_kept` would compare against an empty string if a test forgot the call. That is a reason to keep the call at the very top, where it is easy to spot.

Nothing outside this file should need changes, though any CI filter or documentation that names `ShellFailedSaves` probably does and still needs a look. The tests' assertions stay as they are: the old bytes are kept, the reopened document equals the example, and after the half-way failure only `dam.clivo` is left, with no temporary file. All three should pass under their new suite name.